When an upgrade drops files from a package, the saved record can end up listing files that are no longer there. A user's own file created later at such a path could then be taken for the package's. And when an upgrade is cut short or its record save fails, running the same version again can report "nothing to do" even though dropped files are still listed or still on disk. Running the same version again should finish the job, and no record should name a missing file.

Today `compareWithInstalled` asks `compareFiles` whether there is work. `compareFiles` looks at the files of this version: whether they changed, whether side files hang around, and whether the recorded version differs. A dropped file that the record of this version still lists is not one of those files, so it goes unseen. The installer run is being reordered: it first saves a record that lists only the new files and marks each dropped file whose identity is known by that identity as a side file. Only after that does it unlink them. That closes the gap where a saved record names a file that is gone. It also opens two states that a rerun must not call "nothing to do". In one, the record still lists a file this version does not hold. In the other, the record lists nothing stale but marks dropped files that are still there.

For the first state, I walk `ctx.existing` in order and count any entry not `kept` as work. Probably `kept` is set exactly for the paths this version holds. I should confirm that before relying on it. For the second state, I add `markedLeft`. It reads the side marks of the record's section through `readSideMark` and answers yes only when `ownIdAt` still finds the same identity at a path. A file replaced by the user then does not count, and neither does one already gone. I apply it only when `compareFiles` says `iiNothingToDo`, so other results pass through unchanged.

The record-cleanup code also has to treat the folders of marked side files as candidates. The installer test should check that no record of the new version ever lists a missing path after a failure at any point. A separate check should show that a rerun after a cut-short upgrade removes the leftovers.